The view test suite has accumulated overlapping or narrowly specific cases, such as the computer-turn button-bar erase test in the button tests, plus similar ones for labels, cards, seats, board deal and centre. Trim the suite to a leaner set so it stays maintainable without losing essential coverage.

The Buttons fixture has a test, ComputerTurnErasesTheBarToFelt. It plays until a computer seat has a TurnAct, builds the button bar, and checks that each erase rect for buttons 1 to 3 is felt. It computes a Turn and never uses it, hence the `(void)turn`. It also drives a whole PlayUntil loop just to reach one drawing state. That makes it slow and brittle compared with the focus and press/track tests around it. I'm dropping it as part of a wider pruning of view tests.

The same pass removes several others. In labels, the glyph-text and long-name cases. In cards, the card-face and out-of-deck cases. In seats, the out-seat, dealer-marker, portrait-strength and winner-bubble cases. In board deal, three frame and redraw cases. The centre's six-seat check folds into the turn-marker test.

The remaining button tests need no changes. I should still check whether any helper, such as ButtonEraseRect or IsComputerKind in the test support, is left unused afterwards.